The MIME reader fuzzer checks only two ways a received mail reaches the reader: the text in memory, as on import, and a dot-stuffed transfer from a stream. The mailbox pass takes a third way. It writes the mail to a spool file and reads it back while it is still arriving, and no fuzzing covers that. The fuzzer should also feed every input through that spool road and require the same outcome as the in-memory road. It should keep its existing guarantees: no crash, only the reader's own failures, and no attachment file left after the message is cleared.

Today the fuzzer runs each input through Read twice. The first call uses LoadMessageFromMemory and throws its outcome away. The second uses TWireInput, which dot-stuffs the bytes and ends them with ".". Read gives the message a temporary attachment directory, catches EDiraError, totals the attachment bytes, clears the message and then requires that TempDirEmpty still holds. The mailbox pass follows a different path: a TSpoolFile is written while a TSpoolReader parses it on its own thread. The file line source behind that reader now cuts lines with the shared TLineReader, so it needs to agree byte for byte with the memory road on every break form and every block edge. Nothing fuzzes that path yet.

I'll add a third road. For each input it calls Restart on one spool, builds a TSpoolReader over that spool and the message, calls Write with the input, calls Finish, and then waits. The reader starts before the write on purpose, so that it really reads from a file that is still arriving. That is the case that differs from parsing a finished file, and it is the one the pass depends on. The reader's failure comes back from Wait as an exception_ptr. I'll rethrow it inside the lambda so it goes through Read's existing catch, which means an EDiraError from the spool road is recorded exactly as on the other roads. Any other exception still escapes, as it should. I'll keep the memory outcome instead of discarding it, and require that the memory outcome and the spool outcome are equal.

The spool is a single static object for the whole run, the way one pass reuses its spool. I could build a new spool for each input, but that would not exercise Restart, and Restart is what the pass actually calls. Keeping one spool has a cost, though. Its file lives under the fuzzer's temporary directory, so the current emptiness check would always fail. Because of that, attachments move into a "parts" subdirectory, which is created once at startup. The check becomes PartsDirEmpty and looks only at that subdirectory. The atexit cleanup still removes the whole tree, spool included.

The project now calls the byte-source interface ILineInput instead of TByteInput, and the other tests that feed the stream source switch to it as well. TWireInput here has to derive from ILineInput, or the fuzzer will not build. I also need to add includes for the spooled-mail header and for <exception>, and update the header comment so it describes three roads and the same result on every road.

What the fuzzer should pin down: the in-memory import and the spooled read give equal outcomes, including which reader failure ends them and how many attachment bytes they produce. The stream road should keep its own check against its own expected form. Clearing the message after a spooled read, including one that fails on the reader thread, must leave the parts directory empty. The companion unit test that cuts one mail into lines on every road covers the line level directly. The fuzzer covers arbitrary bytes end to end.